The service's header still describes the status loop as timed by an interval that a user-defined control halves or doubles. That is no longer true: the loop sleeps until a control changes the stop signal and acts at once. The header also still offers a getter for the interval and includes threading headers it no longer needs. I want the header to describe what the service really does: the control still keeps the interval within its bounds and reports each new value. Readers should not be misled about what the control affects.

ServiceMain's loop now waits on the workers' stop signal from GetSignal instead of sleeping for a set time, so m_dwInterval no longer drives anything in it. The header has not caught up. Its opening comment still promises that a pause or continue never waits out the status loop's interval. The kMinInterval and kMaxInterval comment speaks of the status loop's interval. OnUserDefinedRequest is described as doubling the status loop's interval. The comment on m_dwInterval says the status loop reads it. GetInterval is public only so that loop could read it. The includes for condition_variable, mutex and memory probably date from an earlier wait in the header.

I could remove the interval altogether, but the user-defined control is something operators send. Up to 200 doubles the value and above 200 halves it, always within 250 and 60000. Each new value is still reported as an event, so the control keeps visible behaviour. I keep the member and the bounds, and I reword the comments to say the interval is only kept and reported. I drop GetInterval. I leave m_dwInterval atomic: the change costs little, and I don't want to reason about which thread a control arrives on.

Before removing GetInterval I need to search the project for any remaining caller, such as a test or the service's source file. I also need to check that nothing in this header or its includers relied on the removed standard headers coming in transitively. A test should pin down that repeated controls clamp at kMinInterval and kMaxInterval and that each one reports the new value. It should also check that pause and continue still take effect promptly without depending on the interval.